The import/export command tests for the main window each build their own frame by hand. Every test creates a CMainFrame, sends MSG_INIT_MAP through route, constructs a ScriptedPrompter with canned answers and attaches it with setPrompter, and pulls in the map, view, menubar and path headers to do so. This repeated scaffolding hides what each test is actually checking and is easy to get subtly wrong or out of step between test files. The setup should come from one shared, reusable fixture: a ready frame with a scripted prompter whose recorded questions stay reachable from the test.

Right now the import/export test opens by writing a 60-byte file of fives, building a CMainFrame, routing MSG_INIT_MAP to it, then creating a ScriptedPrompter with a single Yes answer and attaching it through setPrompter. Later the test reads prompter.questions.back() to confirm that the last prompt was "Settings have been changed, save ?". To do all this it includes MapCell.h, TestSupport.h, CMainFrame.h, CQuiltmarkView.h, QMenuBar and QStandardPaths, and several of those are probably only there to support the setup.

Other frame tests very likely repeat the same sequence, so I want it in one shared harness header. It should build the frame, initialise the map and install a prompter from a list of answers. I'm going with a Harness object that owns both the frame and the prompter, rather than a helper that returns a bare frame. The test needs to read the prompter's recorded questions after commands run, so both objects have to live as long as the test and be reachable from it. Members called frame and prompter do that, and the test can bind a local CMainFrame& frame so the rest of the body stays as it is.

Order matters in one spot. The prompter is currently created after the menu-text check, but nothing in that check asks a question, so attaching it at construction doesn't change what gets recorded. The header has to supply TempDir, writeBytes and CMainFrame transitively, because I'm dropping the direct includes of TestSupport.h and CMainFrame.h. I'll also fold the byte buffer into the writeBytes call.

The assertions should stay exactly as they are: the import menu labels in order, the export format shown, the stored setting flipping to "c", the rotate flag, the last question asked, and the "Exported 2 files to" status message. The only change is that the question list is read through h.prompter. If those still pass, the harness is reproducing the old setup faithfully.